Picture and flat-calendar objects are only known to the page inside the main window. Pages built elsewhere, such as command-line rendering or tests, must register them by hand. Every page should know both kinds. Drawing with the picture tool should make one picture and open the picture browser straight away. Flat calendars should reach the editor window only while the main window exists.

Right now the main window's constructor calls InstallImageTool with the CalendarPanel. That call probably ties picture handling to that one panel. Render registers TLumImage itself, and the image test page does the same in its constructor. That duplication means every new place that builds a TCalendarPage can forget it. So I am moving the object kinds into the page: it registers the flat calendar and picture classes with their creators, and the picture creator opens the browser once the object is made. After that the window's InstallImageTool no longer needs the panel, and Render and the test page can drop their own registration.

What stays window-specific is the link between flat calendars and the TFlatCalendarEditor. I hook it up right after the editor is created. In the destructor I reset it with TLumFlatCalendar::SetEditor({}), so no flat calendar points at the editor once the window is gone. A test should drive psImage, call CreateObjectInRect and use a stubbed prompt. It should check that the prompt is asked once, one bitmap picture results, its bounds follow the drawn rectangle, and the state returns to psPointing.